Output paths under /dev/ or /proc/ are always written in place as open handles, even when nothing exists there. A missing path such as a mistyped /dev/ name should instead go the ordinary way and be reported like any other missing output path.

Today COutputFile::IsDirect returns true for "-" and for any path that starts with /dev/ or /proc/, before it looks at the file at all. Only other paths reach the QFileInfo check, which treats an existing non-regular entry as direct. So a name like /dev/nonexistent counts as a handle, and the open goes down the direct route. That path probably creates the entry or fails differently from the normal one. The prefix rule exists for a different reason. /dev/stdout, /dev/fd/N and /proc/self/fd/N can resolve to a regular file that a shell holds open, and replacing that file would cut off the holder. That reason only applies when something actually exists at the path.

I keep "-" as direct without any check. For every other path, a missing one now returns false. An existing one is direct if it is not a regular file, or if it is under /dev/ or /proc/. This still covers the case of a regular file reached through a descriptor. I check existence first instead of keeping the prefix test in front. QFileInfo::exists follows symlinks, so a dangling /dev/fd entry probably now counts as missing as well. I should test that a missing path under /dev/ gets the ordinary failure. I should also test that an existing /dev/fd/N which leads to a regular file is still written in place.